A new turn on a thread is refused only when the thread's last model turn still has pending tool calls. A conversation can also hold a turn with unanswered calls that later messages already follow. Every provider then refuses each later turn, and the errors still say to resume the thread, which cannot help. New turns should be refused whenever any turn in the thread is left unanswered. The advice should say what actually fixes it: resume when the pending tool step would answer the calls, otherwise write back mended messages.

Today `refuse_turn_past_pending_calls` takes its calls from `pending_calls(state)`. It counts as answered only the tool messages that open the joining input. It never looks at earlier turns, so a call left unanswered mid-thread slips through. The model node then fails later with advice to call `engine.resume`, which does nothing once later messages follow the calls' turn. `unanswered_calls` already applies the right rule, but only to native `qarn::Message`s. Converting a long thread's chat JSON into native messages on every new turn would be wasteful. So I want a reader over the JSON form that reads each message the way `portable_message` admission would. A tool message carries the result of its `tool_call_id`, an empty id if that is missing or not a string. Any other message makes the calls in its `tool_calls`. Values that are not objects make and answer nothing. Taking `std::span` lets one single-pass template serve both the native and the JSON readers.

The refusal then runs over the thread's messages plus the joining input. It advises resuming only when the checkpoint has pending tasks, the thread's last message makes calls, and every earlier turn is answered. Otherwise it gives the shared mending advice, which the node's error reuses too. Tests should cover several cases. An earlier unanswered turn followed by later messages gets the mending advice. A cut-short last turn with tasks gets the resume advice. Input that opens with the results is accepted. A message that both makes calls and carries results closes its turn.